Interrupted Windows self-updates are not always repaired at the next start. If putting back the previous program (after the new one ended at once) is cut off partway, the folder can be left as a mix of two versions. After a reboot, leftovers whose names carry the id of a now-unrelated process are left alone forever. And when a user repairs a folder with no program by unpacking a package over it, the next start may still move old files over it or warn. Every such start should end with one whole version, no leftovers, and the player's own files kept.

Today `another_process_runs(pid)` decides whether a leftover still belongs to a live launcher by the pid in its name alone. Any running process with that pid counts, and so does one we cannot open because access is denied. After a reboot, pids are handed out again, so an unrelated program holding a matching id blocks the mending indefinitely. I want that check to also take the leftover's path. A process that started after the file was last made or changed cannot have left it. So I compare the process creation time from `GetProcessTimes` with the earlier of the file's creation and last-write times, allowing about ten seconds of slack because FAT keeps times only to two seconds. A process we are not allowed to open is no launcher of this player's, so that case should answer "not running".

I keep the pid check rather than dropping it. A launcher that is really mid-swap must not have its half-done work swept away under it. Using the time comparison keeps that protection and only discards pids that are obviously reused. If the times cannot be read, I still fall back to "running", which is the cautious answer.

The second problem is the order of moves. `owned_files_present` sorts the names and puts the program last, but the marker lands wherever it sorts. A swap cut off midway could then leave a folder holding a marker and every file it lists while some of them belong to the other version. Putting the marker first means that once a swap starts, the folder no longer looks whole until the marker comes back in at the end. `restore_previous` also sends the new files aside under a fresh `unique_suffix()`. I want it to reuse the old files' suffix so that a start after a cut can pair the two sets of leftovers, though the tidy logic still needs a look to confirm it pairs them that way.

For the hand-unpack case, a cut right after the program went aside leaves no program. It leaves `.old-` and `.update-` folders. Once a user unpacks a full package with its marker, the tidy should probably see a marker whose listed files are all present, trust it, and drop the leftovers without moving anything over them or warning.

The tests need some scaffolding. An `updater()` helper builds a `SelfUpdater`, so install and `restore_previous` can be driven step by step. `installation()` gives the snapshot minus leftovers. `unpack_over` writes files plus a matching marker. `made_an_hour_ago` backdates a leftover so it predates the unrelated process by well over the slack.

The put-back test cuts at each of the nine moves and also runs one pass with no cut, where it expects exactly nine moves. The moves are five out (marker first, program last) and four in (program first, marker last). After `tidy_installation` it expects nothing stuck, no leftovers, and the new installation while the new program has not gone out (cut at 4 or earlier), the previous one after. The pid test renames leftovers to carry a freshly started process's id, backdates them, and expects mending with the right program, the config and marker present, and the unrelated process untouched. The unpack test covers both the new and the previous package and expects no warnings, no leftovers, an installation equal to what was unpacked, and the marker's version. A non-ASCII player file checks that user data survives throughout.